The "終了してよろしいですか？" quit confirmation (beep, Yes/No question defaulting to No, titled "Korvane の終了") is copied by hand into the main window, the plan canvas, the rooms panel and the drawing panel. The copies already differ in small ways. Every close path should ask the same question and handle the answer the same way.

Today MainWindow::closeEvent, PlanCanvas::queryUnload, HeyaPanel::formUnload and heimFormUnload each beep and show the same message box, then keep st_.UnloadOk in sync themselves. On Yes they set it to 1. On No they return false or ignore the event, and most also reset it to 0. The copies have drifted: heim combines the button flags with | where the others use +, and the guards differ (== 0 in some, != 1 in others). The cleanest fix is one helper, confirmClose(ui, UnloadOk), in app/shell.h. It asks the question, writes 1 or 0 into the flag it is passed by reference, and returns whether the user agreed. I prefer this to a shared message-string constant, because the flag bookkeeping is the part that keeps drifting.

Each caller keeps its own side effects. MainWindow still ignores the event and skips exitProgram when exiting_. HeyaPanel still clears PanelNo, and PlanCanvas still clears SakuzShown. Heim would call the helper without its != 1 guard, so the helper must return true without prompting when the flag is already 1. Otherwise heim starts asking twice. A test should cover three cases: No returns false and leaves the flag at 0, Yes sets it to 1, and a flag already at 1 shows no dialog. It should also check the default button is No.